An event list that raises its own event twice hangs the dispatcher. The nesting bound stops any single chain of nested dispatches, but each level branches, so the total work grows exponentially. Such a cascade should end promptly at the bound, and the next event should start afresh.

Today RunEntry refuses a dispatch only when depth_ has reached MaxNesting. It reports every refused dispatch and returns false, and the Leave guard decrements depth_ on the way out. That limits how deep one chain goes, but not how wide the tree is. If a list's first action re-raises the same event, the dispatch goes one level deeper. When it unwinds, the second raise at the same level starts a new subtree that runs all the way back down to the bound. With two raises per level that adds up to about 2^64 lists, and it also floods Diagnose.

So I want the bound to cut off the whole cascade, not just one branch. Once depth 64 is hit, I set a flag, cascadeCut_. Any dispatch with depth_ greater than 0 that sees the flag is dropped without another diagnostic. The flag is cleared in Leave when depth_ returns to 0, which makes the next outermost event unaffected. A depth-0 dispatch must still run even if the flag were somehow set, which is why the condition checks depth_ > 0. Leave now has to hold the dispatcher itself so it can reset both depth_ and the flag, and the header needs the member and an updated comment.

The test should use an entry with actions {1, 1, 2}, where action 1 re-raises. It should expect 3×MaxNesting actions performed and 2×MaxNesting raises. A second dispatch afterwards should again perform 3×MaxNesting actions, which shows the cut resets.